The configuration tool accepts `--dsn NAME`, but it only prints that editing a data source "is not available yet" and exits. Users can edit the driver-wide settings, not a single data source. `--dsn NAME` should open the data-source setup dialog for that entry in the installer's ODBC.INI. An existing section loads its values. An absent section starts a new data source for this product's driver. Changes are saved only on OK. Names the installer refuses, unreadable entries and failed saves should give clear messages and distinct exit codes, so scripted and interactive setups can rely on the tool.

Today `Configure` stops as soon as `options.dataSourceName` is set. It writes "editing a data source (--dsn) is not available yet." and returns `EXIT_UNAVAILABLE` before the registry root is applied or a backend exists. Only `RunDriverConfiguration` does real work. It loads `SODriverConnectionSettings`, runs `SODriverConfigurationDialog` through the backend, and saves through `Attempt` only when the dialog returns 1. Setup failures caught by `Attempt` become the bare text "setup error N", which tells a user nothing.

To support `--dsn`, I drop the early refusal. `Configure` then goes through the same registry-root, backend and installer-message-hook setup for both modes, and picks `RunDataSourceConfiguration(*backend, name)` or `RunDriverConfiguration(*backend)` at the point where the dialog would run. Any refusal to show a dialog without a terminal then applies to `--dsn` as well. The existing command-line test should therefore stop expecting 69 and "not available yet". It probably should expect the same "cannot be shown" failure the driver mode gives, though I still need to confirm where that message and its exit code come from.

The new path mirrors the driver one: module anchor, product identity, platform start and the tool's logger. It then uses `SOConnectionSettings` and `SOConfigurationDialog` titled "DSN Setup". Copying the run-and-save tail would duplicate the subtle part: rethrowing script errors, handling interruption, and saving only when the result is 1. So I lift that tail into `RunDialogAndSave`. It takes the dialog run, the save step and a save-failure prefix as `std::function`s, and the header gains `<functional>`, `<cstdint>` and a forward declaration of `DSIFileLogger`. A template would avoid the indirection, but these run once per process, and plain functions keep the private interface readable. The failure prefix is a callable rather than a string because OK may rename the data source. The message must name the entry it was being saved under, so it is built only after the save fails.

Several edge cases come up. `SetDataSourceName` can throw `VarloSetupException` when the installer refuses the name or when no installer is loaded. I tell these apart with `OS::OdbcInstaller::IsLoaded()` and return `EXIT_UNAVAILABLE` for a missing installer and `EXIT_USAGE` for a bad name. Either way I log the text of `DescribeRefusedDataSourceName`, report it with "Nothing was changed." appended, and touch no ini file. A failed `Load` reports that the data source "cannot be read" and returns `EXIT_SETTINGS_ERROR`. A section with no driver entry counts as new, so I fill in `GetDriverName()` and saving registers it under this product's driver. Leaving the driver empty would write an orphan entry that the driver manager cannot use.

Since data-source saves go through the installer, setup exceptions will surface there more often. In `Attempt` I replace the numeric "setup error" text with `DescribeSetupError(code)`. These are the configuration-support codes this product line raises, so the user gets a readable reason.

Tests should run the built tool as a child with `--dsn`, a scripted dialog, and temporary ini and registry directories. They should check that a new data source shows the expected dialog and defaults, that after OK its section holds the typed values and names this product's driver, and that reopening it shows what was saved. Further cases should cover cancel writing nothing, a refused name exiting with the usage code without changes, and the machine registry hive not appearing when only a data source is edited.